The project file parser depends on the driver's whole context even though it only needs the project record, the machine, the list of source paths and somewhere to report errors. Because of that, anything that wants to read a project file (a small tool, a test, or the writer side) has to build the full driver environment first, and the project layer cannot be compiled or exercised without the driver. The parser should depend only on what it actually fills in and on error reporting. Parsing results and error messages should stay exactly as they are.

Today the parser keeps a reference to CONTEXT. read() takes project_manager from it. read_parameter sets values on context_.machine.configuration. read_source_path adds to context_.source_paths. read_memory_section fills words from context_.machine.devices and parameters. fail() writes its message through context_.error_handler. Only these four things are touched, yet the parser includes driver/context.h, so the project layer reaches up into the driver. The writer and the CONTEXT overload of find_file have the same dependency, and tavrel-hex builds a whole CONTEXT only to get files and an error handler.

I'll have the constructor take a PROJECT_DESCRIPTION, which should live in project/project.h, plus a separate ERROR_HANDLER&. The description gathers the project, machine and source path list. The parser stores it by value, so it must be a cheap bundle of references. That also explains why description_.project gives a mutable PROJECT& even when the description is const: the constness stays on the bundle, and the parser still writes into the real objects. I keep the error handler separate rather than putting it in the description, because reporting errors is not part of what a project is, and the writer needs FILE_TOOLS in place of it. Passing the four pieces as separate parameters would also work, but the writer needs the same three, so a shared bundle avoids repeating them everywhere.

The includes change to base/error_handler.h, machine/machine.h and project/source_path_list.h. The header drops its CONTEXT forward declaration and forward-declares ERROR_HANDLER instead. Every caller that constructs TVR_PARSER, probably the project loading code in the driver, needs a look so it builds the description from its context. Behaviour should not change. fail() still reports only once, with the same path, line and column text. Parameters still go through the member-function pointer. Memory words still go through as_port_word.

A test can now build a parser over an istringstream with a fresh machine, project, source path list and error handler, and no driver. It should check that the name, binary path, the eight parameters, the source paths and the optional memory sections all land in the right objects. It should also check that malformed input gives a single error naming the line and column, and that text from project_file_text reads back to the same state.